The configurator can only load a saved table file through its menu command. Users want to name a .rctable file on the command line, for example from a file manager's "open with", and have it loaded into the window when the program starts. Today the program cannot start with a file already in its table.

Right now showMainForm builds TForm1 and sets Form1. If a non-empty name follows --port, it puts that name into ComboBox25, then shows the window. Nothing in that path touches a table file. Loading only happens through MenuItem2Click, which asks for a path and then reads it inline. Once that body is split out into a callable loadTableFile, showMainForm can take the file path from the command-line parser and pass it on. I won't call it directly after show(), because a refused or unreadable file opens a message box, and that box should appear over a window that is already on screen. A zero-delay QTimer::singleShot tied to the form runs the load from the event loop instead. Tying it to the form also means the call is dropped if the form goes away first.

An empty path must change nothing. The test should write a valid table into a temporary directory and start with both --port and the file. It should check that the window is visible and wait until Edit1, ComboBox1 and ComboBox13 show the loaded values. It should also check that ComboBox25 still reads the port name, and that the status line reports the table as loaded from the file.